The dashboard marks alarms and warnings only by colour, which is lost on monochrome terminals, in logs of the screen, and for readers who cannot tell the colours apart. Users want a `--mono` mode, also honoured through NO_COLOR, and the help must show it.

Today `PrintUsage` prints a synopsis of `PORT [c] [--log FILE]` and an option table that ends with the help entry, whose flags are padded with "%-15s". Nothing in it tells a user how to get the dashboard without colour. So once the option exists, nobody would find it from the help. I am adding `[--mono]` to the synopsis line and an entry to the table. The entry says what the mode actually does: alarms in reverse video, warnings underlined. It also says that NO_COLOR does the same, so people who already set that variable know it is honoured. The entry follows the `--log FILE` layout: the flag is padded to the 15-column field, and the second line is indented to the same column.

The help text alone does nothing. The argument parser still needs a look so it accepts `--mono` next to `PORT`, `c` and `--log`. The screen writer must render the two attributes instead of colours, and the environment check for NO_COLOR also needs wiring. A test should pin the new synopsis text. It should also check that `--mono` and NO_COLOR each give the same monochrome output.